On a machine without a printer, "print screen" still asks "Afdruk scherm naar <printer>?" with an empty printer name, and then goes on to try to print. The user should get a plain notice that no printer is installed, and nothing should be printed. Other printing places, such as the print dialog, need the same check and message so they behave alike.

Today DrukSchermAf grabs the form's image, calls HuidigePrinterDienst() and goes straight to the confirmation using dienst->Naam(). It has no test for a missing service or an empty name. When no printer is installed the platform printer probably has no name, so the user confirms printing to nothing, or the code dereferences a null service. I want one place that answers "is a printer installed", meaning the service exists and its name is non-empty. Next to it, one shared Windows-1252 message text (converted with cp::vanUtf8 because of the ï) and a helper that shows that text and returns false. DrukSchermAf calls the helper before building the confirmation and returns early.

The query and the message are kept separate because the print dialog (TAfdrukDlg::sbPrinterClick) needs more than a notice. It can make a PDF instead, so it offers that as a yes/no question using the same text. It does not call the helper. The header declarations and the DrukSchermAf comment need updating. A test should pin down that PrinterGeinstalleerd is false for a null service and for an empty name, and true for a named one. It should also check that DrukSchermAf without a printer shows only the information message, never the confirmation.